The word "spec" is used loosely across the attach and request code and its tests. It names both the raw subject word passed to SplitFileName and the FileSpec that comes back. That makes the code harder to read. Local names should say which thing they hold, with no change in behaviour.

SplitFileName takes a string_view parameter called spec and returns a FileSpec. Callers in AppendFileSubject, WriteAttachList and WriteRequestList then store that result in a local also called spec, and FindPassingFile takes a FileSpec parameter named spec too. So "spec" means the unsplit text in one place and the split parts in another. I'll rename the input parameter to word, which matches what the callers actually pass from SubjectWords. Every FileSpec variable or parameter becomes fileSpec. A longer name pushes a couple of concatenations in WriteAttachList and WriteRequestList past the line width, so those need rewrapping.

This is purely a rename. The cut on "\\/:", the dot split, and the kMaxNameLength truncation stay exactly as they are. In the SplitFileName test, the case field spec holds the input string while expected holds the FileSpec. I'll rename that field to fileSpec to follow the rest, and adjust SCOPED_TRACE and the call to match. The existing cases, including the long-directory one, already pin the behaviour, and they should pass unchanged.